The host's room log only ever grows. Each refused connection adds a line, so one client repeating a bad room code can write the same refusal thousands of times a second and fill the disk. A repeated refusal should be written at most once a second, with a count of how many copies were dropped. The file should stay under a fixed size: when it gets too big, the current file is moved aside and only one older file is kept.

Today TerminalRoom opens $XDG_STATE_HOME/quizwheel/room.log (or ~/.local/state/quizwheel/room.log) in append mode with fopen. It holds the handle in a unique_ptr with close_log, and TerminalRoom::log prints and flushes every line as it comes. Nothing limits how often a line is written or how big the file gets. I plan to move the writing into its own room::RoomLog class. TerminalRoom then only works out the path, with log_path returning an empty path when there is no state or home folder, and passes each line together with monotonic_us(). Passing the time in, instead of reading the clock inside the log, lets a test drive it at exact microsecond times. RoomLog must quietly do nothing when the path is empty.

A repeat of the same line is dropped until a second has passed. When it is next written, the dropped copies are counted in a suffix such as "(and 999 more like it)". The test has a different refusal arrive between the repeats, and that must neither be held back nor reset the count for the first line, so the counts are probably kept per line. When the file passes room::max_log_bytes, it moves to NAME.1, replacing any older .1, and a fresh file is started. The test writes about 3 MB of long, distinct lines at one time. It then checks that both files stay within the limit, that the last line is in the live file, and that no NAME.2 exists at the end.